The parse fuzzer only exercises the serializer. It never runs the level loader on the documents it builds. A stray value where an element is expected has hung level loading in the game. The fuzzer should also hand each parsed document to the level loader, so that any input which makes loading loop forever is caught.

Today the fuzz target builds a walk of reads, enters and leaves from the input's first bytes. It parses the rest as a data file, then checks that whatever loads saves, reloads and saves again to the same text. It stops there. The other paths that consume parsed documents are the level file, the object group, object composition and the bone list. Those are where a loop that keeps meeting a value it cannot enter used to spin without end. Those loops now skip such a value once and give one diagnostic. I want the fuzzer to press on that with arbitrary documents too, and not rely only on the hand-written tests.

The parse above leaves the document in the file cache under "fuzz.xml", so I can construct a LevelFile with empty next/previous names and a GroupNames, and Load that name directly without writing a file. For components to actually load, Transform, BoneTransform and Origin must be registered, so I do that once in LLVMFuzzerInitialize next to silencing stderr. After each input I call ObjectGroup::DestroyAll and DestroyAllObjects so state does not build up between runs. A hang shows up only as a timeout, so the header comment tells the runner to pass -timeout.